The update check can hang almost indefinitely. A feed server that sends its answer slowly, a byte at a time, never trips the time-out, because that time-out restarts with every byte that arrives. The whole check should be given up at a fixed deadline, however the bytes arrive, and reported to the user as "The request timed out.". The settings button should then offer "Check again".

Today `request` sets `setTransferTimeout(timeoutMilliseconds)` on the QNetworkRequest. Qt treats that as an inactivity timer: any byte that arrives resets it, so a server trickling bytes keeps the check in "Checking…" for as long as it likes. The fix is one single-shot QTimer per request, owned by the manager and started when the GET starts. When it fires, it aborts the reply and marks `pastDeadline` in the shared `Received` state. The finish handler can then report the fixed timed-out message. Relying on the OperationCanceledError mapping in `describe` would also catch other kinds of abort. The transfer timeout no longer applies, so that mapping comes out, and only the flag decides. The https-only guard stays as it is.

Tests need a short deadline, so `fetch` becomes `fetchWithin(kTimeoutMilliseconds)`, which returns a Fetcher closure that `UpdateChecker` can take. The loopback server gains a `trickleMilliseconds` drip. The test should pin down several things: with a 1 s deadline and a body that would take about 30 s, the check fails with exactly "The request timed out." well before 5 s. The button goes from "Checking…" to "Check again". Only one request was made.